The skeleton layer gets the room speed from a hook that start-up must install along with the instance hooks. That ties unrelated wiring together. Room speed should come from the game's room state directly. The object layer should only supply the "Animation Update" event and an instance's skeleton, and leave the wiring to the engine.

Right now the object file has Object_InstallSkeletonHooks(roomSpeed). It fills a SkeletonHooks with a caller-supplied room-speed function and two private helpers, AnimationUpdate and SkeletonOf, both in an anonymous namespace, then calls Skeleton_SetHooks. Skeleton_RoomSpeed calls g_Hooks.roomSpeed when it is set and falls back to kDefaultRoomSpeed when the result is not positive. Room speed is game state, so it does not belong in a hook the object layer has to be handed. I'm moving it to Game_RoomSpeed. The two instance functions become public, as Object_PerformAnimationUpdate and Object_SkeletonOf, so the engine's wiring (Engine_Wire) can build the hooks itself.

The installer and the roomSpeed field go away. The header declares the two functions and forward-declares CInstance. Start-up code that calls the installer still needs a look. Tests now set speed through Game_SetRoomSpeedQuery and reset it in TearDown. They should pin that a speed of 0 or less still falls back to the default.